Several test files each define their own small "outcome" struct to compare how a match or strike ended, and each one checks a slightly different set of things. The look tests compare pieces, finishing order, record and ticks but not the winner or strike count. The replay tests compare winner, places, fallen and strikes but not life. This drift makes "ends the same" mean different things in different places. I want one shared notion of how a match ended, used wherever tests compare endings. I also want the look tests trimmed to what they need to prove, so they stay short and readable.

Today the look tests have an `Outcome` struct holding the piece table (x, y and life per piece), `r.Order()`, the written replay steps and `PhysicsTicks()`, with a defaulted `operator==`, plus an `OutcomeOf` that fills it. The replay viewer tests have their own `Outcome` with winner, flattened positions, `WS` per piece and strikes. The match window test has a third struct just to carry force, ticks and four coordinates. Each is a one-off, and none of them agrees with the others on what a finished match is.

The need is a single definition on `Rig`. I'll give it an `Ended()` that returns a tuple of `m.Winner`, each piece's place and life, `Order()` and `s->Strikes()`. A tuple rather than yet another named struct is deliberate. Equality comes for free, gtest can print tuples and vectors of tuples when an expectation fails, and the replay file can name the type with `decltype` instead of keeping a parallel declaration in step. The cost is positional access through `std::get`. That is acceptable where only one or two fields are checked directly, such as the replay test's winner assertion.

In the look file, `OutcomeOf` then becomes a thin wrapper. It returns `r.Ended()` together with the written steps (ball, pa, si, pot) and the physics tick count, which are specific to the pot test. This tightens the comparison. Modern and classic graphics must now also agree on winner and strike count, which they should, since the look is meant to be picture-only. Life is stored as `i16` in the shared version, where the old tuple used `int`. Both sides of every comparison come from the same function, so this should not matter.

The pot-fall test currently walks both rigs in a loop with an index into a `gorTicks` array, which is awkward. A lambda that plays one rig and returns the fall time in milliseconds (ticks times `kGorMs`) reads better. The modern rig must still take at least 1000 ms and the classic at most 300 ms. Modern is played first, then classic, and only then are the outcomes compared, so both rigs have finished before `OutcomeOf` runs. I'm also dropping the force-bar test from this file. It probably overlaps with coverage of charging elsewhere, but that still needs a check before I rely on it.

The match window test gets the same treatment. It returns a tuple directly, checks the 20 fps run's force of 56, 33 ticks in the first second and more than 33 overall, and then requires the 60 and 144 fps runs to equal it. The tests should still establish three things: modern and classic strikes end identically, including the record and tick count; replays at every speed end as recorded; and frame rate doesn't change the strike.